Several places still talk to SQLite directly through the C API instead of going through the project's own database layer. These include a test that seeds and locks a database file from a second connection, the new-database test, the benchmark generator and the new-database creation code. Each one repeats open, exec, error-message and close boilerplate, and checks return codes in its own way. I want all of them to use one small C++ wrapper for opening a database file, running SQL and preparing statements. Failures should come out as the project's usual database error, and the raw sqlite3 header should stay out of callers.

The test file opens a second connection with sqlite3_open or sqlite3_open_v2. It runs SQL with sqlite3_exec and compares the return codes to SQLITE_OK inside QCOMPARE. It closes the handle by hand with sqlite3_close. In one test this seeds a non-empty database holding a notes table with 'keep me'. In another test the same second handle takes BEGIN EXCLUSIVE and updates Firma_Bilgisi, so the application sees the database as busy. It then rolls back, takes the lock again mid-store, rolls back once more and closes. The ROLLBACK calls ignore their result. If the test fails early, nothing closes the handle.

The other files show the same pattern. NewDatabase has a private Handle struct and exec helper. The benchmark generator has a check function and keeps QByteArray buffers alive for SQLITE_STATIC binds. The new-db test has its own open/exec sequence. I'm introducing db::DatabaseFile with Create and ReadWrite modes, exec, prepare and close. It also takes an optional message prefix, which NewDatabase uses for "Cannot create \"%1\"". Its prepare returns a db::Statement that has bindText, bindInt and run. Errors are thrown as db::DbError. The production code already uses that type, so it is the natural choice over a status-code wrapper.

The other choice would be to route these tests through db::Connection and Query. But the tests deliberately need a separate, plain connection that can hold an exclusive lock or create a non-app file. Connection probably carries application setup that would get in the way. A thin file-level type is the right level.

In the test, the seeding case becomes a temporary DatabaseFile in Create mode whose exec is wrapped in QVERIFY_THROWS_NO_EXCEPTION. Its destructor closes the file before digest() reads the bytes, which matters because the test compares digests. In the locking test, `other` must outlive several steps. So I default-construct it and move-assign inside QVERIFY_THROWS_NO_EXCEPTION. That means DatabaseFile needs a default constructor and move assignment that releases any handle it already owns.

The ROLLBACK calls stay unchecked, as they are today, because they sit after the assertions that matter. They now go through other.exec, which would throw instead of silently returning a code. The explicit other.close() before the second click stays. The store retry needs the lock released and the connection gone, and close has to be idempotent with the destructor.

Edge cases: Create mode must make the file if it is missing, while ReadWrite must not. TestDatabase's file already exists, and createPrivateFile makes the temp file before NewDatabase opens it. exec has to handle several statements separated by semicolons, as sqlite3_exec did. The lock test relies on that with "BEGIN EXCLUSIVE; UPDATE ...". Checking the result, the tests should still show that a non-SQLite or foreign SQLite file is preserved byte-for-byte. They should show that a held exclusive lock produces the "başka bir program" prompt both at startup and at store, with nothing lost from the edit. After close, the store should succeed with one Sozlesme row. A construction or exec failure now surfaces as an unexpected exception rather than a QCOMPARE mismatch.